A key script can only say which keys to type. I want two commands that scripts, and the files that later record them, can use. {SAVE} should save the screen at that point, and {BREAK} should stop a running simulation.

The window program should also be able to play a script before the user's own keys and record the keys the user types. A recorded file must replay to exactly the same keys, including every code page 437 character and every special key.

Backspace and Escape characters in a script should act as those keys.

Today `parseKeyScript` sits in the headless host's header and returns a plain deque of keys. Newline is Enter, carriage return is ignored, tab is Tab, and braces name special keys. `{{` is a literal brace, a brace before anything unknown is typed as it stands, and characters with no CP437 code are dropped. Because the parser lives under the headless app, the SDL window host cannot reuse it for playing scripts. There is also no way to express a save point or an interrupt, and nothing writes keys back out as script text.

I want to move the parser into the dialogue layer. It will get a richer parse, `parseScript`, that yields items: a key, a save, or an interrupt, each in its place. The inverse, `scriptText`, is what a key recorder will write. I keep `parseKeyScript` for callers that only want keys; it simply drops the commands. A separate command channel beside the keys would lose their ordering, and ordering is the whole point of {SAVE}. Typed-character mapping should probably be shared with `keysForText`, so that tab and the new control characters mean the same thing in pasted text and in scripts. In that mapping, backspace becomes Backspace and escape becomes Escape, but 127 stays a character (⌂) rather than becoming Delete.

The tests should pin down several things. Commands in the middle of keys come out in order. An unterminated `{SAVE` followed by a newline is typed literally, brace and letters and then Enter. Every item can be written and read back unchanged: both commands, every character code from 1 to 255, and all the special keys. This is the tricky part. Characters such as code 8, 9, 10, 13 and 27 must be written so they do not collide with Backspace, Tab, Enter, the ignored carriage return or Escape. For human-readable output, a literal brace writes as `{{` and Enter as a newline.